A scale file can still crash the program. The guard that runs before the TOML parser follows the file character by character to measure nesting. It can lose track of where a text ends, for example when a multi-line text closes with four or five quotes, contains a line starting with #, or has an escaped quote. Whatever comes after that point is never measured, so a few hundred kilobytes of dotted keys reach the parser's recursion unchecked. I want any such file refused with a clear message and its line number. Ordinary files, including long comment lines and every TOML text form, must still read exactly as TOML reads them.

Today the `forma` class decides nesting before parsing. It looks at every character outside texts and comments. It counts table-header levels, dotted-key levels and open lists or inline tables, and it tracks a stack of what is open, switching between key side and value side. It refuses past `mayorhondura` (16) levels or keys longer than `mayorclave`. The comment above `mayorhondura` says this exists because the parser's recursion would otherwise overflow the stack. So this pre-scan is the only thing standing between a hostile file and that recursion.

The weak point is how the scan knows it is inside a text. TOML allows a multi-line text to end in up to five quotes, and only the last three close it. A `#` at the start of a line inside a multi-line text is not a comment. A `\"` inside a basic string does not end it. If the scanner gets any of these wrong, it probably believes a text is still open, or a comment has started. It then skips the rest of the line or the file. Anything after that point, such as `b.c.c.c…` repeated 300 000 times, goes straight to the parser. Fixing each case inside `forma` would keep a complex structural model that has to agree with TOML in every corner.

I would rather split the job in two. A small, separate pre-check only has to find where texts and comments begin and end, and count dots, brackets and braces outside them. If there are more than 1000, it refuses with "más de 1000 puntos, corchetes y llaves" and the line. Nothing past that count ever reaches the parser. Depth and key length are then judged on the parsed tree, which cannot misread a text. That check keeps the "anidadas a más de 16 niveles" message. This file drops the whole `forma` class and its comment about the stack, and includes the new header instead. The depth and key-length checks need a look to make sure they now run on the parsed nodes with the same line reporting.

For the bound to hold, a file with exactly 1000 such marks must be parsed safely. Beyond that, parsing must never start. The tests pin both sides. 1000 dots in a key, giving 1001 levels, is read whole and then refused for depth. 1000 nested lists are read and refused at line 1; I only assert the line there, since which message fires is a detail. 1001 dots are refused before parsing. The four existing hostile cases change their expected message to the new count message.

The new hostile cases target the text boundaries directly, each followed by 300 000 dotted levels. One multi-line basic text and one multi-line literal text close with four quotes. Another multi-line text has a line starting with `#` and closes with five quotes, which should put the error at line 4. A basic string holds an escaped quote. If the scanner misjudges any of them, the parser gets the deep key, and the test would likely crash rather than fail cleanly.

Comments must not count toward the limit. So an accepted-forms case adds 30 comment lines of 80 dots each, 2400 in all, above the reference scale. Finally, since the scanner and the parser must agree on every text form, I add a test that writes `fuente` in each form and checks the value read. It covers escapes including `\u00e1`, literal strings, multi-line texts with one or two extra closing quotes, line-ending backslashes, and a literal multi-line text with a leading `#`. Each is followed by a real `# según` comment.